The program named with /r: on the command line starts after every install, even when something failed. When it cannot be launched, the only record is a debug trace that nobody sees. The program should start only after a run in which nothing failed. A launch failure should be reported in the install log, inside this run's block, and on standard error, so silent installs can see it.

Right now StartRequestedProgram calls CreateProcessW itself, with the install folder as the working folder. It runs whenever runAfterInstall is non-empty, whatever happened during the install. On failure it only calls ts::TraceRun. Two things are wrong. It should check FailureSummaryEmpty() before launching. And ts::StartProcess already does the same launch, so the local CreateProcessW copy can go. Its comment has to say that GetLastError holds the system error on a false return, because I read that error right after the call. The report is harder. This function runs after FinishLog, so the log block has already been written and g_logBuffer cleared. Just calling LogWideText would lose the line. So the log code needs a flag set when AppendInstallLog succeeds, plus a LogAfterFinish that buffers the text and, once the block is written, appends it to the end of the file. I also write the same text with ts::WriteStandardError.

Tests should cover both cases. A failing install with /r: must not run its command, and a clean one must. Since the program is not awaited, the test polls for the marker folder. A missing executable must put "Failed to launch command: …" both on stderr and after the last "Installation log for:" header in the kept log.